The X11 tests answer clipboard and drag-and-drop selection requests with the same hand-written reply code, copied into several helpers. A new test has to check that a paste waiting on a late clipboard owner still lands before a Return, a click, or another field opening that came after it. That needs a reusable clipboard owner that can answer late, and one shared way to answer selection requests.

Right now the DragSource helper has its own private Answer method. It builds a SelectionNotify reply that copies the requestor, selection, target, time and property from the request. It writes the URIs into the requested property as format-8 data typed text/uri-list, then sends the reply and flushes. The ClipboardOwner class in the X11 view test does nearly the same thing. Its one extra step is converting a byte count into a count of longs when the format is 32. I want the reply logic in one place. I plan to add a helper, AnswerSelectionRequest, that takes the display, the request, the property type atom, the format and the bytes.

DragSource then calls that helper with Intern("text/uri-list") and format 8, and its private Answer method goes away. The shared helper must keep the format-32 unit count that ClipboardOwner does today, or 32-bit clipboard cases will write the wrong length. ClipboardOwner moves into its own header so the popup tests can use it too. There it also takes a delay and a callback that acts for the user before the answer. The drag tests should behave exactly as before. The new test should pin down that the pasted text arrives before the Return, the click, or the second field opening.